Block compare instructions (CPI and CPIR) started with a count of zero need to behave like the hardware: the count wraps to FFFFh, P/V stays set, and CPIR keeps searching. Today this edge case is unverified and may be wrong, so programs relying on it could misbehave.

The neighbouring test already pins down that LDIR from a zero count copies all of memory, but nothing checks the compare family for the same case. For CPI and CPIR, decrementing BC from zero should give FFFFh. Since P/V reflects BC ≠ 0 after the decrement, it must stay set. If the core tests the count before decrementing, or treats zero as "done", CPIR would stop early and P/V would read clear. I need to look at how the core computes the flag and the repeat condition, and fix it there if it special-cases zero.

The test loops over ED A1 and ED B1, loads code at 1000h, sets HL to 4000h and A to 5Ah, and runs one instruction. BC is presumably left at zero by loadAt, and memory at 4000h presumably does not hold 5Ah, so no match ends the search. It checks that BC is FFFFh and that F bit 2 is set. It also checks that PC returns to 1000h for CPIR, so the instruction repeats, and advances to 1002h for CPI. Tagging each assertion with the opcode keeps failures clear.